Pressing a button's access key (for example Alt+M on "Salva Calibrazione") presses it straight away. It skips the checks a mouse click triggers on the field being left. A sample weight above the capacity can then go through unchecked. The access key should behave like a click: the field's refusal keeps the focus and cancels the press.

Today `activate` checks that the button is visible, enabled and still shows the caption, then calls `animateClick()` directly. The focus never leaves the field being edited, so that field's focus-out rules never run. A mouse click moves the focus to the button first, and the field can take it back and refuse. I'll pull the usability test out into a static `Usable` so it can be repeated later, and add a static `Press` that copies the click. If the button has no `Qt::ClickFocus`, or it already has the focus, it just clicks. Otherwise it takes the focus with `ShortcutFocusReason`. Then a zero-delay single shot on the button checks that it still holds the focus and is still usable before it clicks.

The deferral is there because the field's handlers may send the focus back only after this event returns. Tying the timer to the button keeps the lambda from running on a deleted button. The header needs the two declarations and a forward declaration of `QAbstractButton`. The test types 90000 against a capacity of 50000 and presses the access key. The status line should say "Non accettato: 90000 supera la portata", the field should keep the focus, and the button should not fire. After the value is corrected, exactly one click should come, which shows the refused press was never queued.